When the server is at its connection budget, it frees only one idle connection per waiting peer. A flood of peers that reconnect as soon as they are closed outpaces the listener. Connections holding only a partial header or handshake are never reclaimed either. The listener should free room fast enough to keep up with thousands of newcomers a second.

Today the hub offers closeOldestIdleConnection. It closes the single longest-open accepted connection with no request in progress and returns a bool. At the budget, waitAtBudget calls it once per peer. It then polls liveSockets every capPollMilliseconds until the live count drops below what it was. Under a reconnecting flood this is one eviction per round, and a new socket opening during the wait can keep the live count from falling. I am changing the hub method to closeOldestEvictableConnections(count). It closes up to count connections, oldest first, among those no request holds (KLTransceiverConnection::evictable, which also covers connections with only a partial header block or handshake). It returns how many it closed, and 0 means every connection is busy.

The listener can then double its round while peers keep waiting, capped at a batch of KLHttpLimits::evictionBatch or a quarter of the budget, whichever is smaller. It waits on a monotonic endedSockets counter for as many releases as it closed, polling every releasePollMilliseconds. The old declaration has to go, and any other callers probably need a look. Tests should check that count bounds the number closed, that the oldest evictable ones go first, that busy connections are never touched, and that the result is 0 when all are busy.